TSV export currently replaces tabs and line breaks inside a cell with spaces, so a cell's content is altered and cannot come back intact. TSV should keep a cell's text as spreadsheets do, by quoting fields that need it. It also has to open TSV and CSV files again, and save to them, without losing content.

Today the TSV branch of writeTextTable walks each cell, turns CR LF and any tab, LF or CR into a space, and sets joinedLines so the exporter adds a note saying tabs and line breaks were written as spaces. That loses data: a multi-line cell comes back as one line. The declaration's comment and the joinedLines field in TextTableOutput describe that behaviour, so both must change. Spreadsheets write TSV the way they write CSV, quoting a field that holds the separator, a quote or a line break and doubling the quotes inside it. So I am generalising the existing CSV quoting into quotedField with the separator as a parameter, rather than inventing a different escape scheme for TSV.

With joinedLines gone, the note in exportTable goes away too. TSV stays LF and UTF-8. The GUI will open and save CSV/TSV through this path. Tests should check that a TSV cell with a tab, a newline or a quote comes out quoted with the quote doubled, and that a plain cell stays unquoted.